The controller measures its intervals on the wall clock: the gap between recorder statuses, the pause between attempts to start the recorder, the time between update checks and the quiet period before an update may be installed. If the system clock is set forward or back, say by time sync or a manual change, these intervals stretch, vanish or go negative. That produces false "blind gap" reports, extra or missing recorder starts and update checks, and a wrong installation gate. Intervals should keep their real length whatever the wall clock does. Background service work should also stop when services stop.

Today `polled`, `unreachable` and `checkForUpdate` all take `clock_.now()`, a `WallTime`, and compare differences through `secondsBetween` against `blindGap`, `spawnThrottle` and `updateCheckEvery_`. `beginUpdateInstallation` is also handed a `WallTime`, and it compares it with `lastPoll_` against `statusFresh`. A step of the wall clock makes these differences lie. A step forward of an hour looks like a long blind gap between two polls and makes the next update check due at once. A step back makes the differences negative, so the spawn throttle and the update interval hold for an hour. The fix is to measure on the steady clock. I make `secondsBetween` take `SteadyTime`, read `clock_.uptime()` wherever an interval starts or ends, and move the stored times (`lastPoll_`, `lastSpawnAttempt_`, `lastUpdateCheck_`, `updateIdleSince_`) and the public `beginUpdateInstallation` signature over as well.

One catch comes with the switch. `lastSpawnAttempt_` was default-constructed as "the distant past", which was fine for a wall epoch. The steady clock's epoch, though, can be only moments ago, and then the throttle would suppress the very first start. So it becomes an optional, and the comparison in `unreachable` runs only when a previous attempt exists. `lastUpdateCheck_` gets the same treatment, so the first check after start happens immediately. Callers of `beginUpdateInstallation`, such as the updater glue and the tests, must now pass `uptime()`. I still need to look for every call site in the project.

While I'm in this code I also want service work to be cancellable. `stopServices` stops the pump and the poll timer, but it leaves a running update check or incomplete-recording job to finish on its own. I'll keep a `serviceStop_` stop source and request stop on it in `stopServices`, alongside cancelling the link task. `startServices` replaces it with a fresh source if the old one was already stopped, so a restart works. The token goes into `queue->processIncomplete` and `api->latestRelease`, so those signatures change in their own files. At the same point I'll replace the hand-made `MainHop` and its `post` with `Owner<AppController>::Handle` and the `asyncCall(...).then(owner_, ...)` pattern. That pattern delivers a `Result` on the main executor only while the controller lives, and it removes the separate try/catch plus hop plumbing. In `processIncomplete` the kick must still fire when the job throws, so a small scope guard sets it on every exit. A failed release lookup is simply dropped, and the check is retried after the full interval.

`unlinkRefusedToken` currently calls `tokens_->clear()` on the main thread, and the keyring behind it may be slow. I'll route it through a `forgetToken()` that does the clearing off the main thread. It gets declared in the header and probably lives with the linking code.

A test should step the fake wall clock forward and back by an hour and check four things, each for both directions. No "poll: " gap gets logged. The update check still fires exactly at the configured interval and not a second earlier. A second recorder start happens only once the steady throttle has run out, and not one second before. Across a step, the installation gate refuses a quiet period one second longer than the steady time actually spent idle and accepts the exact one. Existing tests that pass `clock.now()` to `beginUpdateInstallation` switch to `clock.uptime()`.